A results list does not know which screen opened it. That screen could be the search form, a saved search job, a home keyword, a new sort, a category browse or a refine. The list needs that origin to behave and track correctly, so the app state should hold it, and the opener should set it just before making the list.

AppState already keeps small cross-screen flags such as canSelectFirstItem_, isSelectedLanguage_ and shouldRotate_, each with a getter and a setter. The results list has no reliable way to learn its entry point. Passing it through every constructor would touch many call sites. A per-screen member would not help, because the list is built after the opener has already decided where the user came from. So I want one more plain field beside the others: an int called listIsOpenedFromScreen_. It defaults to 0, which stands for the search form. The comment lists the codes: 0 search form, 1 search job, 2 home keyword, 3 new sort, 4 category browse, 5 refine. The setter is inline and fires no watcher, because nothing needs to react to the value; the list only reads it when it is created.

The main edge case is a stale value. If an opener forgets to set it, the list inherits the previous origin. Each opener therefore has to set it right before it makes the list, and those call sites (home, categories, search form, refine) still need to be checked. A test should pin down that opening a list from the home keyword or a category browse leaves the matching code in place when the list appears.